When the process crashes on a full disk or with every file descriptor in use, the crash handler cannot open a file, and the crash leaves no report. Room for one crash file should be reserved while the process is healthy, in the crash directory. The signal file should also carry the real crash time instead of the time at which it was prepared, so reports are both written and correctly dated.

Today this file keeps a single constinit CrashSlot. prepareCrashSlot renders the signal head ahead of time, outside the lock, and copies the head, path, tail and image name into the slot page. Nothing holds a descriptor or disk space for the handler. I want a second constinit object, a platform::ReservedFile. It gets an accessor in the same style as crashSlot(), plus a prepare function that takes the crash directory. Some file systems cannot create an unnamed file, and there the reservation needs a name. I put that named file beside the crash directory, built from the directory's parent plus a fixed prefix, so the directory holds only crash files. A directory with no '/' has no parent, so I skip it. Whether prepare appends a pid or similar to the prefix, and whether it is idempotent, is up to ReservedFile and still needs a look. The size and mode come from kCrashReserveBytes and kCrashFileMode.

For the timestamp, I ask signalHeadTimeDigits for the digits of "ts" inside the rendered head. I store timeBegin and timeEnd in the page so the handler can overwrite them in place. The head may be cut to fit its buffer, so the fuzzer must check that the substring at that range equals the prepared ts.